The identity read from a non-USB HID device's uevent text is unreliable. When a line ends in a carriage return, the HID_PHYS or HID_UNIQ value keeps it and probably fails cleaning, so the port path or serial comes out empty. A device with several interfaces also reports a HID_PHYS ending in "/inputN" per interface, so its interfaces get different port paths and are not seen as one device. Every interface of a device, in either mode, should get the same port path, and trailing carriage returns should not spoil either value.

Today UeventValue finds the first line that starts with the key and returns the rest of it unchanged. ParseHidUeventIdentity passes that straight to CleanSerial for both HID_PHYS and HID_UNIQ. With a CRLF line the value ends in '\r'. The test oracle drops the carriage returns at the end before it keeps only characters from '!' to '~', so CleanSerial probably does not drop such a value. Separately, drivers for multi-interface devices write HID_PHYS as something like "usb-0000:00:14.0-4/input1". The port path then differs per interface, though it should name the device.

I'll make UeventValue strip trailing '\r' itself, so every caller gets the fix. Anything else that calls UeventValue, such as ParseHidUevent, still needs a look to confirm it wants that too. For the interface part I'll add a small WithoutInputPart helper and apply it to HID_PHYS only, after the '\r' strip so that "…/input1\r" is handled. It uses rfind for the last "/input" and removes it only when everything after it is one or more digits. A bare "/input" or "/inputX" is left alone, and HID_UNIQ is never touched. I prefer this to a general "cut at the last slash", which would damage paths whose final component is not an interface.

The header comment for ParseHidUeventIdentity must describe the new rule, and the fuzz oracle must mirror it. It should drop returns, then strip a trailing "/input" plus digits, then drop any returns exposed at the new end. Tests should pin down these cases: CRLF values for both keys, "/input0" and "/input12" removed, "/input" and "/inputA" kept, only the last occurrence affected, and a missing key giving an empty field.